The launcher test helpers (process running, file waiting, the program folder lookup, and the X session and Startel test sources next to them) are written in a different layout from the project's configured formatting style. Function bodies open their brace on a separate line, and short single-statement `if`s are split across two lines. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in later reviews. The test sources should be brought into the project's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today `RunProcess`, `WaitForFile` and `BuiltProgramFolder` all put the opening brace of the function on its own line. Guard clauses such as `if (eq != std::string::npos)`, `if (errFd < 0 || outFd < 0) return result`, the `chdir` failure that calls `_exit(126)`, `if (done == child) break` and the `WIFEXITED` check each spread a one-statement body over two lines. The `RunProcess` parameter list is also wrapped to keep `folder` and `timeoutSeconds` on their own line. The logic itself is fine: environment merging, temp files that are unlinked right after `mkstemp`, the polling `waitpid` loop with a `SIGKILL` at the deadline, and the read-back of both descriptors.

The mismatch is purely one of layout. These files were probably written by hand before the formatter was applied to them, so the configured style (attached function braces, short `if`s kept on one line, parameters packed up to the column limit) never reached them. I want the formatter to own this, not hand edits, so I will run it over the launcher test sources as a set. That covers this file, the X session helper with `FindProgram`, `ExactPattern` and the `XSession` members, the Startel process test fixture and its tests, the window-driving test with `Spawn` and `Output`, and the header holding `ProcessResult`. Adjusting only this file would leave the same churn waiting in its neighbours.

I need to watch for a few cases where the formatter deliberately leaves a line split. An `if` that has an `else`, like the `if (value)` branch in the environment loop or the `Record(expectRun)` branch, stays on separate lines. A `for` loop with a single-statement body, like the `argv.push_back` loop in `Spawn`, is not joined either. `if` statements whose body is a braced block, such as the `kill`/`waitpid` timeout block, keep their braces. In the header, the trailing comment after `exitCode = -1` gains a space so the comments line up; that is the only change there. None of these touch semantics. Because `if (eq != std::string::npos) vars[...] = ...` is still a single controlled statement, joining it cannot change which statement the condition governs.

Nothing outside the test sources needs to change. No signatures, defaults, timeouts or messages move. `RunProcess` keeps the same parameters in the same order, `WaitForFile` keeps its 20 ms poll, and `BuiltProgramFolder` still reads `LENDAR_PROGRAM_DIR`. Callers in the Startel fixture and in `XSession::Run` stay untouched in meaning.

No new test is warranted, since behaviour is meant to be identical. The existing Startel and X session tests should still pass or skip exactly as before. The useful check is that running the formatter again over these files is a no-op. I will also compile the tests to confirm that the reflowed parameter list and the joined statements still build cleanly.